The `list` command only prints a one-off snapshot of the attached USB printers, as plain text or with `--json`. Users who plug and unplug printers, or scripts that react to them, have no way to follow changes except polling `list` again and again. Add a `--watch` mode to `list` that keeps reporting printers as they come and go. It should also work together with `--json`.

Today `RunList` parses `device` and `json` and calls `StartModule` with the requested devices. It then walks `g_nUsbPrinters` once, printing either a JSON array or text before it returns. Watching needs a loop that outlives that single pass. I'll accept a `watch` flag in the `ParseArgs` table and branch to a new `RunListWatch(*manager, json)` right after the manager starts. That way the snapshot path stays exactly as it is. The watch logic goes in its own `cli/watch_printers.h` unit rather than inside this function, so the list file doesn't grow an event loop.

The watcher has to describe each printer the same way `list --json` does. So `DeviceIdMembers` moves out of the anonymous namespace, and I expose it through a new `cli/list_fields.h` header. `JsonOrNull` stays private. `--device` should still limit what is watched, since it goes through the same `StartModule` call. `--json` with `--watch` probably has to emit one object per line rather than an array, which needs checking in the watcher. Tests should confirm that plain `list` and `list --json` output is unchanged and that `--watch` is accepted. They should also check that an unexpected positional argument still fails before anything starts.